When the journal is on, the bot's first look at any cell that has no terrain marker in memory queries journal.db for that cell's last terrain, even though most cells have no entries at all. In a large world this means many needless database reads. The file should be asked only for cells it actually holds entries for.

Today JournalCellState, on the first sight of a cell with no marker, calls JournalStore::LastTerrain whenever JournalOn is true. For most cells that query returns nothing. My plan is to read the set of journaled cells once per world with a single SELECT DISTINCT x, z over entries for the world's id, and to call LastTerrain only when the cell's key is in that set. If the world has no id yet, the list is empty. I build the set lazily as an optional unordered_set of CellKey64 on TJournal, so an idle bot never pays for the read. Reading it once beats running one query per cell.

The set goes stale when the bot writes. So JournalFlush must add each flushed entry's cell to the set if the set has been loaded, and JournalResetWorld must drop the set so a new world reloads it. Pruning may leave cells in the set with no entries, which costs only a query that finds nothing. A test should check that a cell flushed in this session is found afterwards, and that an empty cell never reaches LastTerrain.